The JSON reader's nesting limit is declared on its own in the reader's header, while the JSON file storage code has its own notion of how deep documents may go. The reader should enforce the same depth limit the storage layer uses, from one shared definition, so the two can never drift apart.

Today the reader header declares its own constant, kJsonMaxDepth, set to 128. DocumentBuilder::open compares the count of open containers against it and reports "recursion limit exceeded" when the count reaches it. Having a separate number here means the reader's limit and the storage layer's can differ without anyone noticing. I'll include storage/json_file.hpp and use its kJsonDepthLimit instead of keeping a local copy. I'll delete kJsonMaxDepth, update the JsonDocument comment to name the new constant, and change the check in DocumentBuilder::open. I haven't confirmed the value of kJsonDepthLimit yet, so the effective limit may change. It also needs a look whether storage/json_file.hpp pulls in this header, which would create an include cycle.

I still have to find every other use of kJsonMaxDepth in the project, because removing it will break them. The check uses ==, so the error fires when a container opens while exactly kJsonDepthLimit are already open. A test should confirm that nesting kJsonDepthLimit deep still reads. It should also confirm that one more level fails with "recursion limit exceeded" at the byte offset of the opening bracket.